The User guide names each cue table column by its header, but those headers are only built inside the table's drawing code. Nothing outside can get them or check that the guide's names match what the table shows, capitalised and in the UI language. That check is wanted so the guide and the table stay in step.

Today the UI function `cue_column_headers(const CueTableFrame&)` keeps a local 13-entry array of `string_view` labels. Some entries are empty because those slots have no header, and most of the rest go through `tr`. It runs `capitalized` on each non-empty label only when drawing it. Because the list lives inside ImGui drawing code, a test on the guide text can't reach it. So I'm moving the label list into the cue-fields code next to `capitalized`. It will return a `std::array<std::string, kCueColumnSlots>` of finished headers, with empty strings kept for slots that have none. The size constant goes in the header so the table and the tests share it.

The drawing function then calls the new function and uses `labels[i]` by reference. Its empty check and its width loop stay as they are. Capitalising now happens once per call, not per label drawn. That matches what the table showed before, because `capitalized` of an empty view is presumably empty and those slots are skipped anyway. The headers still depend on the current language, so they must be fetched per frame and not cached. The guide test should switch languages and check that every non-empty header is one the guide quotes.